The source isn't laid out consistently. Includes are ordered differently from file to file. Long one-liners overrun the line width in some places, while short bodies are needlessly split in others. Reformatting the whole tree to one style would keep diffs clean and reviews focused on behavior. No behavior should change.

This text file includes the C header for locale alongside the C++ standard headers. It sits at the end of the alphabetical run after the limits header. A sort that puts lowercase-extension C headers first would place it right after the file's own header, so I'm moving it there. The one-line rounded_clamped definition is too long for the line width, so its body gets expanded into braces. Other files get the same treatment: wrapped conditions, switch cases split onto separate lines, and short functions collapsed back to one line where they fit.

I'm not using hand edits. They would drift again, so the tree gets one consistent formatter pass. The risk is an accidental semantic change. Moving the locale include shouldn't matter, since it declares nothing that depends on order. A test here is just the existing suite passing unchanged, plus a formatter check in CI that fails on unformatted code.